The largest window size, 32000 pixels, is written out as a bare number in several places: window sizing, label margins, control placement. Each copy could drift from the others. There should be one shared limit that all of them use, with sizing behaviour staying exactly as it is today.

Today `Window::ApplySize` clamps width, height and the minimums to 0..32000 with a literal. Its `maximum` helper also returns a literal 32000 when the stored maximum is zero or negative, because zero means "no maximum". The default `maxWidth_` and `maxHeight_` repeat the number. `Label::GeometryChanged` has its own copy. `RectControl` has a private `kMostPixels` in an anonymous namespace that the others cannot reach. I am moving that constant into the window header as an inline constexpr, since the window is what it describes. The label then includes the header, and the control file drops its local copy.

In `maximum` I pass the fallback through `clamp` rather than returning it directly. The no-maximum case then goes through the same bound as every other value, and cannot get past it if the limit ever changes. The results do not change: zero or negative maximums still give the limit, and larger values still clamp to it. A test should check that a maximum of 0 yields 32000, that negative sizes clamp to 0, and that oversized widths cap at 32000.